When --fix rewrites a file and the program is ended by SIGINT, SIGTERM or SIGHUP partway through, the new content may sit under a temporary name in the file's folder, and that name stays behind. A rewrite ended by a signal should leave the folder as it was: the original file untouched and no stray temporary file. The process should still end by that same signal, so shells and callers see why it stopped. This has to hold both where the file system can make an unnamed file and where the new file is named from the start.

Today readForRewrite fills a plain struct stat identity, and rewriteFile takes the path, that identity and the text, and returns a bool. The new file is written under a temporary name, or made unnamed and named later, and then put in place of the original. Nothing watches for signals while that temporary name exists. A Ctrl-C or a SIGTERM in that window kills the process with the default action, and the temporary file stays in the user's folder. On a file system that cannot make unnamed files the window is wider, because the name exists from creation.

The fix I want is a handler for SIGINT, SIGTERM and SIGHUP that is only armed while the temporary name exists. It removes that name and then raises the signal again under the default action, so the exit status still reports the signal. An atexit hook would not help, since a fatal signal skips it. Relying on unnamed files alone does not cover file systems that lack them. The handler can only call async-signal-safe functions. So it should unlink relative to a folder descriptor that is already open, instead of building a path. That is why the plain identity becomes a RewriteSource: it keeps the identity and holds the folder. It also needs releaseRewriteSource, which every caller must call on success and on failure alike, even after a failed read.

rewriteFile then takes the source rather than a path and an identity, and returns Rewritten instead of a bool. The tests compare it with Rewritten::yes and Rewritten::no. I still need to check whether callers need more outcomes than those two. On the mend side, readToMend passes the source through, and the --diff path fills source->identity via readPlain. readPlain therefore takes an identity pointer, and its notRegular becomes the S_IFMT type bits rather than a bool. I need to look over the other callers of readForRewrite and rewriteFile for the same updates.

To test both paths I need a seam that forces the named-from-start path and runs a hook at the moment the temporary name exists. setRewriteSeam takes a flag for "named" and an optional callback, and it must be reset afterwards. The mode test already checks that the mode never grows wider and that nothing is left behind for 0600, 0640 and 0400. It should also run 0600 on the named path, since that path creates the file with a name and its permissions matter from the first moment. I flag that case with a bit above 07777 and mask it off before making the file.

The signal test forks for each pairing of named and unnamed with SIGINT, SIGTERM and SIGHUP. It flushes stdio first so the child does not repeat buffered output. In the child, a hook raises the signal. The signal number goes into a static, because the hook is a lambda with no captures that must become a plain function pointer. The child ends with _exit(0) if the signal somehow does not end it, so that case shows up as a wrong status. The parent checks WIFSIGNALED with the matching WTERMSIG, that the file still reads "old\n", and that leftover() finds nothing.

The edge cases come from how the handler arms and disarms. It must be disarmed before the temporary name is renamed over the original, or a late signal would unlink the real file. It must restore the previous dispositions, so a program that ignores SIGHUP keeps ignoring it. The test where the file changes after it is read must still refuse, keep the original inode and leave nothing, now using source.identity.